The script runtime mixes naming styles for constants. Some carry a "k" prefix, such as kMaxExternalDepth, kMaxTypedBytes and kObjectOverhead, and others do not. Constants should follow one convention with no "k" prefix, so the code reads uniformly and new code has a clear rule. Behaviour must not change.

This header declares a public constant, kMaxExternalDepth, set to 32. The converter stops at that depth when it walks script objects: an object becomes null once the path size reaches the limit. When it builds values from the host, anything deeper than twice the limit is cut off as null. The header comment names the constant too. Elsewhere the same prefix shows up on private and file-local constants such as kObjectOverhead, kSlotBytes, kIndexFrom, the key codes and kNames. The PropertyFlag bits, however, already go without it. I'm dropping the prefix everywhere so the style is consistent.

This is a rename, not a change in meaning, so I rename the declaration, its uses in the converter, and the comment in one go. The value stays 32 and the comparisons keep their exact form (>= on the way down, > twice the limit on the way back). Because the name is public in this header, every other user of kMaxExternalDepth in the project still needs a look. A stale reference would fail to compile, so the build itself checks the rename. No new test is needed. The existing depth and cycle tests should pass unchanged.